When a CID-keyed CFF font is subset for embedding, the subset keeps every glyph slot up to the highest glyph used, including the unused ones. These fonts identify glyphs by CID, not position. Their subsets should hold only .notdef and the glyphs that are actually used, so embedded fonts stay small.

Right now `subset` always sets HB_SUBSET_FLAGS_RETAIN_GIDS. That keeps every glyph at its original id, so the codes written on the pages before the subset exists still point at the right glyphs. For TrueType and name-keyed CFF this is needed, because the code is the glyph id. For a CID-keyed font, `code(glyph)` returns the CID from the charset, and readers look glyphs up by that CID. HarfBuzz probably keeps each glyph's CID in the charset even when it renumbers glyphs. If so, keeping the gids only pads the table with empty slots. So I pick the flags from `cids_`: when it is empty I keep RETAIN_GIDS, and otherwise I use HB_SUBSET_FLAGS_DEFAULT. I add .notdef and the requested glyphs to the kept set the same way in both cases.

The header comment also needs to say that in a CID-keyed font each glyph sits under its own CID rather than its own glyph id. A test should subset a CID-keyed font with a few scattered glyphs. It should check that the result holds only those glyphs plus .notdef, and that the charset still maps each one to its original CID. It should also check that non-CID fonts still keep their glyph ids.